The GUI test support header and the neighbouring test and report sources don't follow the project's formatting rules. Some lines run past the column limit, and several enums are packed onto a few long lines. Include blocks are out of order: the own header doesn't come first, and gtest is mixed in among the Qt headers. We'd like these files to match what the formatter produces, so that running it over the tree changes nothing, diffs stay small, and reviews are about behaviour rather than whitespace. Nothing about what the code does should change.

The header holds the sample "Statement Criteria" window used by the Qt front-end tests. It has a `SampleFeq` enum of field equates from `kSheet = 1` up to `kCopies`, packed three lines deep. It also has the `add` lambda inside `sampleWindowDef`, a run of `add(...)` calls that set pictures, items, tips and radio values, and the `playing` helper that builds a `QtInputSource` with an idle hook. Several of these lines exceed the limit the rest of the code keeps to, which looks like 100 columns. The `add` lambda's parameter list, the `kDate` entry with its `@d2` picture, the `kAmount` declaration, the `kForm` and `kCycle` item lists, the `kIncludeZero` check and the `playing` signature all break the formatter's layout.

I'm not hand-styling these. I'm applying the formatter's output, so a later run is a no-op. That means accepting its choices even where they look a bit odd. It puts one enumerator per line once an enum doesn't fit, and moves everything after `.picture =` onto a continuation line. It also breaks a braced item list after the opening brace, and puts the `playing` parameters on a new line after the open parenthesis rather than aligning them with it. Fighting any of this by hand would just be reverted on the next run.

The main risk is changing meaning by accident. The enum values have to keep their order and start at 1. The test that walks `def.controls[feq - 1]` and asserts `c.feq == feq` depends on the equates matching insertion order. I check that every enumerator survives in sequence and that no call's argument list moves. In particular the `parent` argument in the `add` calls must stay last: `kGeneralTab`, `kOrder`, `kSheet`, or defaulted to 0. The chained assignments after `add(...)`, such as `.picture`, `.items`, `.value` and `.flags.defaultButton`, still have to bind to the returned `ControlDef&`, and reflowing doesn't touch that. The `kCycle` items stay "Monthly", "Weekly", "Daily" and the `kForm` items stay "A" to "D".

The same pass reaches the other sources in this batch. In the window-view test, the own header `runtime/gui/window_view.h` moves to the top and gtest gets its own group. In the gestures test, the Qt includes are sorted alphabetically after gtest, and `runtime/core/picture.h` is sorted into the project block. In the cleared-report source, `addon_lookups.h` sorts before `bank_report_window.h`, its long enum is split one per line, and the single-line `case` bodies move onto their own lines. Trailing-comment alignment in the list-colours test shifts by a column. Reordering includes can expose a header that relied on something included earlier. The own-header-first rule is meant to catch exactly that, so I build everything afterwards to be sure.

There's no behaviour to test here. Check is that the project compiles and the existing GUI tests still pass unchanged. The dialog-unit placement test leans hardest on `sampleWindowDef` and the equates, so it's the useful signal. I also run the formatter once more over the touched files. If it produces no further changes, the job is done.

I'm not touching logic, comments or names in this pass, even where something looks worth revisiting. The comment on `playing` stays as it is, and so does the idle-hook body. Mixing real edits into a formatting sweep would make the sweep harder to review and harder to revert.